The control-socket parser refuses any message of more than two words, so a verb whose argument is free text cannot take a phrase with spaces. I want text-taking verbs to receive the rest of the line as their argument, while every other verb keeps the one-word limit.

Today ParseControlMessage splits the trimmed text on whitespace. It refuses anything over two words before it even looks up the verb, and it takes words.value(1) as the argument. That was fine while every verb took nothing, on/off or a number. The verb table now gains a Text argument kind, meaning the rest of the line, possibly empty. A text argument with spaces would hit the word-count refusal. So I look up the verb first, with FindOperatorVerb, and apply the word-count limit only when the verb's argument is not VerbArgument::Text. An unknown verb is now reported as unknown even when the message is long, rather than as too many words.

The argument becomes words.mid(1).join(' '). For one-word arguments that matches the old value, and for no argument it gives an empty string, as before. One edge case: runs of whitespace inside the text collapse to single spaces. I accept that rather than slicing the raw line. CheckVerbArgument still needs a look to confirm it allows an empty Text argument.

Tests should pin down four things:
- A Text verb takes a multi-word argument joined with single spaces.
- A Text verb takes an empty argument.
- A Number verb with three words is still refused with the word-count message.
- An unknown verb with many words reports as unknown.